Tables whose header carries an "ANSI" Windows language driver, or no driver at all, are read as DOS CP852, so their Czech text comes out garbled. Such tables are Windows CP1250 data on a Czech machine. Headerless tables often come with a .cpg file beside them that names the encoding, sometimes UTF-8, and that file should be honoured.

Today FromLanguageDriver treats only 0xC8 (Eastern European Windows) as CP1250 and maps every other byte to CP852. That includes the generic ANSI drivers (0x03, 0x57, 0x58, 0x59), which on a Czech system carry CP1250 bytes. I'll widen that mapping. Driver byte 0 stays CP852 by default, but when the header names no driver the table opener should look for a sibling .cpg file and let it decide. So TCodePage gains a Utf8 value whose table passes each byte through unchanged, and a FromCpgText parser is declared next to FromLanguageDriver.

The parser reads only the first line and ignores case, spaces, tabs, dashes and underscores. It accepts the usual prefixes, so "CP1250", "windows-1250", "IBM852" and "UTF-8" all resolve. Unknown text returns an empty optional, and the driver-derived page then stands. Tests should cover these spellings, the widened driver bytes, and the rule that a .cpg file is consulted only when the driver byte is 0.